Several source files, this test file among them, have drifted from the project's formatting style. Some statements run past the column limit: single-line for loops with long bodies, call argument lists wrapped at arbitrary points, and trailing comments in one table that don't line up with their neighbours. Because of this, running the formatter over the tree produces unrelated churn, and later behavioural changes get buried in whitespace noise. The files should be brought back to what the formatter produces, with no change to behaviour or test coverage, so that a clean format check passes again.

In this test file a few lines don't match what the formatter would emit. The loop over the Process32First/Process32Next snapshot keeps its whole if statement, including the call to platform::ProgramFileOf and the assignment to pid, on one line that is too long. The for loop over cases in the IsProgramFileRunning test does the same with its EXPECT_EQ. The trailing comments in the cases table ("exact: no case folding", "relative") are not aligned with the comments on the lines next to them. The second CreateProcessA call in FailuresAreReported breaks its argument list in a different place than the formatter would. None of this changes behaviour, but a format check flags it.

I could hand-edit only the worst lines, or I could add format-off markers around the tables. Both approaches leave the tree out of step with the tool, so the next reformat would produce churn again. The better route is to apply the formatter's output as it is: break each overlong loop body onto its own indented line, align the trailing comments in the cases table, and refill the CreateProcessA arguments to the column limit. The same pass over the other affected files reflows test fixtures, string concatenations in the WebKit bridge code and similar long lines, and I keep all of it to whitespace and line breaks.

The edge cases to watch are statements whose meaning depends on layout. A loop body must stay a single statement after wrapping, and the streamed << c.path must stay attached to its EXPECT_EQ. String concatenations must keep their adjacent-literal joins intact. No new tests are needed. The existing suites should still build and pass unchanged, and a format check over the tree should report nothing.